The image test fixture hard-codes the block size as 4194304 and builds the snap file path itself from "/SNAPS_DIR/" plus ".snap". The product defines both facts elsewhere. If the block size or repository layout ever changes, the tests would quietly check the wrong keys or sizes. They should derive these from the product's own definitions.

Today the fixture declares kBlock as the literal 4194304. Its state-file check sends a HEAD request to m_imagePath followed by "/SNAPS_DIR/", the image id and ".snap". Both duplicate knowledge the product already owns. The sibling test files carry the same copies: the delete and create tests, and the snap filename test. So I'm replacing them together. I'll define kBlock from kBlockSize in block_format.h. I'll build the snap path with RepoLayout::ImageFileName(m_imagePath, m_compressed.id, RepoLayout::ImageFile::Snap) from repo_layout.h.

I keep the local kBlock name so the rest of the fixture is untouched. I only swap its value. I lean on ImageFileName rather than DirPath plus a suffix wherever a named file kind exists. That keeps the extension in one place. The HEAD check's meaning stays the same: the state file counts as usable only if the server answers 200. The existing fixture tests should keep passing, which shows the composed key still matches what the product writes.